Planned nights are about to compute positions only for rows that can be chosen. The stepwise benchmark still uses a quiet window, so it would take that cheaper path. It would stop measuring the rehearsal as it ran before, which computed every row in every pass. The benchmark should keep timing that full per-row cost so the numbers stay comparable.

The stepwise benchmark drives a night query by query through printf clock texts, a kept mount transcript and a file store that syncs per record. It uses a `QuietWindow` whose title, event and status methods do nothing. The observing pass is about to pass `PositionsOf::candidates` to `computePositions` unless the window's `wantsSky()` is true. That means a quiet window would quietly make the stepwise benchmark cheaper, and it would no longer reproduce the old rehearsal. I rename the window to `SkyWindow` and override `wantsSky()` to return true, so every row is computed in every pass. Then the header comment for `stepwise_one_night` says so, and the thirty-night variant inherits the same behaviour through `stepwiseNight`.

I keep the window empty otherwise, because the point is only to select the full path. The alternative is a separate knob on the benchmark, but the window's own switch is what the production code consults. A test should check that a sky window's rehearsal matches a plan's: same choices, with the other rows only differing in positions.